The platform simulator has no way to make the chat page reload itself partway through an auto-reply. Without that, we cannot test that a reload costs no buyer, causes no double answer, and is logged truthfully. We need a one-shot reload that triggers at a chosen moment of a reply and can be requested from tests and from the control API.

Today the simulator's page state carries the revision, the sign-in flag, the error and similar fields. Nothing in it tells the page to reload. So a page torn down in the middle of a reply can't be reproduced: after a conversation is clicked, while text first goes into the reply box, at Enter, or shortly after sending. I'll name those four moments as an enum in this header and give them short names, "click", "typing", "enter" and "sent". The same names serve both the page script and the control endpoint, and one table does the conversion both ways, so the two can't drift apart.

Since a real reload happens once, the request should be one-shot. The state stores an optional moment, the next page-state request picks it up and clears it, and only one page reloads. A second page-state read must lack the field. The control endpoint must reject unknown names, non-strings and a missing field with 400. Tests should cover a round trip for each name. End-to-end, each reload moment before the reply is sent should still yield exactly one reply and one logged "not sent" line.